When a list view's delegate draws cells in a readable form instead of their raw text, copying or exporting the table still yields the raw item text. Copies and exports should contain what the user actually sees in the cells. Then pasted or saved data matches the screen, and users do not get internal values they never saw.

Right now ShownTable builds its header from ColumnCaption for each shown column. For each row it collects item->text(c), skipping items when selectedOnly says to. So the table reflects the model text and ignores how a delegate paints the cell. The display form is known only to the delegate. ListView is generic, so it cannot know the conversion and has to ask. I don't want ListView to depend on a specific delegate class, or to make every delegate derive from a new base. So I'll look the delegate up dynamically through its meta-object for an invokable shownText(QModelIndex,QString). I'll resolve the method index once, before the loops, and invoke it per cell with a direct connection, passing indexFromItem(item, c) and the raw text.

If there is no delegate, the method doesn't exist, or the invoke call fails, the raw text stays. This needs the QAbstractItemDelegate and QMetaMethod includes. The delegates that paint readable values still need a look: each must declare the method Q_INVOKABLE with exactly that signature, or the lookup silently misses. A test should install a delegate that provides the method and check that ShownTable returns its text, both for all rows and with selectedOnly. It should also check that without such a delegate the output is unchanged.